Exports can only produce the window's delimited text: each row is joined by the chosen separator, optionally quoted, and ended with CRLF, and it always goes to a .txt file in the output folder. When the export is run from the command line, users want to pick a different line format there, such as JSON lines, and get files with the matching extension. They also want the combined output to go straight to standard output, so it can be piped into other tools. Exports started from the window must keep producing exactly the same bytes as today.

Today the run reads its options once. For each table it opens either a per-table file named by `tableFileName(m_tableName)` or the shared file at `kOneFileName`, and `openFile` only takes a path. The header encodes each field name and appends `m_opt.separatorBytes`. Records do the same, with optional quotes. Both then call `cutTrailingSeparator`. `emitLine` writes the bytes followed by `writeLineEnd()`, and `finishFile` closes each file with one more `writeLineEnd()`. Nothing in this path can emit another syntax, use another extension, or write anywhere but a file on disk.

The command-line host can now describe an output style and, optionally, a device to write to. I read the style from `m_host.options->outputStyle()` and keep a `StyledLines` helper only when the style is not the default. If the pointer is null, every branch falls back to the existing code, so window exports stay untouched: `m_fileEnd` stays "\r\n", separators are still cut, and the extension comes from the style (for the default style that should still be ".txt", which I need to confirm). I considered scattering format checks through `readHeader`, `readRecords` and `emitLine`, but that would tangle JSON escaping with the separator and quote logic. One helper that owns starting a line, adding a name or value, ending the line, and the file's opening and closing bytes keeps the engine's changes to small early-outs. The helper builds its own joins, so `cutTrailingSeparator` must be skipped when it is active.

The style is decided at the start of the run and again in `openTableOutput`, so each table is written in the style in force when it starts. The shared file is opened in two places, at the first table that goes there and at the end when no table did. I fold both into `openAllFile`, which opens at most once and writes the style's file start immediately. An empty export therefore still comes out as a well-formed document. Per-table files get their file start when opened. The shared file name becomes "output" plus the style's extension for JSON lines. The bad-table-name failure and the final "File created at" message use the same name logic, so they report the name actually used.

For standard output, `openFile` gains an optional device and goes through the `TextFileWriter::open(device, name)` overload, with "-" as the display name. The writer already refuses a non-writable device and commits by flushing without touching a file. One edge needs care: `dropTableOutput` rewinds to `m_blockStart` through `truncate`. On a device, once data has been flushed, that rewind cannot happen and `truncate` returns false. I need to check that the caller handles that failure sensibly rather than assuming the block is gone. The host also stops printing "File created at" when writing to a device, since the output itself is the result.

I also have to make sure `startLine` runs in `startLine()` for every line. The constructor calls `startStyle()` after `refreshOptions()`, so `m_opt.separator` and `m_opt.quotes` are current when the helper is built.

Tests should check that a window export with the default style is byte-identical to before, including the final CRLF. A JSON-lines export should produce "output.jsonl" in one-file mode and the matching extension per table, with the file start written once and the style's file end at the close. With a device supplied, no file should be created, the bytes should arrive on the device, and "File created at" should not appear. It is also worth covering a run with zero tables in one-file mode.